Comparing two files always stats both paths first, even when the caller's own listing already found them to be regular files. That extra look is wasted work. Callers should be able to state what they know, so that a listed pair is opened at once. The compare must still never open a device or FIFO, and must not report files that change mid-compare as equal.

Today FileSystem::compareContents runs statAnyPath on both paths before opening anything. Non-regular pairs go to compareSpecialFiles. A NotRegularFile result on open becomes Different, because the file was replaced between the look and the open. I am adding a kinds parameter to the virtual signature, so every override has to take it and pass it through to FileSystem::compareContents. That includes this test filesystem, which fails unreadable paths and otherwise delegates. The other test doubles and callers need the same update. Callers that know nothing pass Unseen.

With ListedAsFiles I skip the stat and open directly. The edge case is a path replaced since it was listed. A Different result would be wrong there, so I recurse with Unseen and judge by what stands there now. That call does the stat before any open, so it opens no FIFO or device of its own, though the first call has already opened both paths. Tests should pin both kinds: a FIFO or folder where a file was listed, and files that grow or shrink during the compare, which must never come out Equal.